A table scan that reads many pages without finding live rows sends nothing to the engine until it finds rows or finishes. On a slow network share, a table made mostly of deleted rows can go quiet long enough that the engine's watchdog decides the reader has hung. The scan should keep the engine informed while it works through empty stretches, well within the watchdog's 20-second wait.

Today `TableScan::Stream` opens a rows message with `beginMessage()`. It appends rows into `buf` as it finds them and closes and flushes a message through `endMessage()` when it has something to send. If a page holds no live rows, nothing reaches the `StreamWriter`. A long run of such pages on slow storage is silence, and the engine's watchdog can read that as a hang. The fix is a periodic progress message, checked once per page at the end of the page loop. It is rate-limited against `steady_clock` to about one per second, well under the 20-second timeout. It carries a count of pages read so far, taken from `pages_.PagesRead()` plus `targets_.PagesRead()`. I considered flushing an empty rows message instead, but a dedicated `Progress` kind says what it is and tells the engine how far the scan has got. The engine side probably needs to accept and decode that kind, which still needs a look.

The tricky part is the message currently open. If rows are pending (`inMessage > 0`), I close it properly first. If not, the rows message has only just begun and is empty, so I clear `buf` rather than send an empty rows message. After sending progress I flush, reset the timer and call `beginMessage()` again so the loop continues as before. Any failed flush ends the scan with `std::nullopt`. A test should check three things: a table of many empty pages produces progress messages; rows sent around a progress message are neither lost nor duplicated; and no empty rows message appears.